The program's memory does not go back down after large pictures are freed. Pictures are few and big, but once one is released the process keeps holding the space and later pictures land in a heap that never shrinks. Freed picture memory should return to the system right away.

Right now main starts by reading the command line and leaves the C library allocator at its default settings. glibc serves big blocks with mmap, but its threshold is dynamic. The first time such a mapped block is freed, the threshold rises to that size. From then on, pictures of that size come out of the ordinary heap, and the heap does not shrink when they are freed. For a program whose working set is a handful of large pictures, resident memory ends up stuck at its high-water mark.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and turns the dynamic adjustment off. I'll use 128 KiB, so every picture gets pages of its own that are unmapped on free. Trimming the heap after each free would be the other route, but it depends on where the blocks sit, and this setting is simpler. The call has to come first in main, before any picture is allocated. It also needs malloc.h, which ties the code to glibc. I can't easily unit-test this; checking that resident memory drops after a picture is freed is probably a manual check.